The PNG decoder's tests only check hand-crafted bad inputs one at a time. We want assurance that damaged files of any kind, whether cut short or with a byte changed anywhere, are either rejected cleanly or decoded into a picture whose pixel buffer matches its stated size. It must never return a half-filled or wrongly sized image.

The existing tests feed png_decode specific malformed files, such as an IHDR with a side longer than 32767, and check the reason string. That covers the cases someone thought of. It does not show that arbitrary corruption, such as truncation mid-chunk, a flipped byte in IDAT, a bad CRC or broken filter bytes, leads to either a clean refusal or a complete image. The decoder may already satisfy this. I need to confirm that when it does return a picture, bgr holds exactly width × height × 3 bytes, for interlaced files too.

I'll build a small seeded fuzz test. The originals are every file from colour_cases() plus a 13×11 Adam7-interlaced RGBA fixture, since odd dimensions exercise the partial passes. I'll seed std::mt19937 with a fixed value so failures are reproducible. Over 600 rounds, each round either truncates to a random length, including zero, or overwrites one random byte. The only assertion is the size invariant, because refusal is an acceptable outcome. I'm choosing a fixed seed over a real fuzzer because it keeps the test deterministic and fast inside gtest.